The answer board shows each calculation's answer and working, but no graph. Where a window's calculation has a natural picture, such as an equation's curve with its roots and vertex marked, the board should draw it under the answer. Closing the board must not make the calculation cost more.

Today TBoardEntry holds lazy callables for the problem, the answer and the working. Math() builds the formulas once and caches them in a mutable shared_ptr, so the board pays for them only when it is open. A graph belongs in the same pattern. I am adding a Plot callable, empty where a window has none, and a Graph() accessor that makes the TGraph the first time the board shows it and caches it in a second mutable shared_ptr. It returns an optional so that "none" and "could not be made" both come back empty. Building the graph eagerly in each tool window would cost work on every keystroke even when the board is closed, and that is what the header comment says to avoid.

The header needs Graph.h for TGraph. ToolForm gets a Graph() setter. Failed() must clear Plot along with Answer and Working, so that a stale curve does not outlive its answer. The fuzz harness should call entry.Graph() on every Calculated signal and check that the range limits and steps are finite, that each minimum is below its maximum, and that both steps are positive. Graph tests should pin down that every marked point sits inside the range with a margin, and that degenerate and huge-coordinate cases still open into a usable range.